Table row control words such as \trowd and \cellx inside hidden text are not handled right today. They still have to shape the table being read, but they must not also be kept with the hidden RTF. A row whose cell holds hidden text containing row definitions should read as a normal cell with the hidden part kept as one object.

In keepToken, any known control word that falls to the default case goes to appendHidden(false) and then returns false. So it is read normally and also copied into m_hidden, because "it applies to what follows as well". That suits formatting words, but row words like \trowd and \cellx act beyond the hidden text. Copying them into the kept RTF duplicates row structure, and that copy gets replayed when the hidden group is reinserted through insertKept. I will test Tables::isRowWord in the default branch, read those words normally, and leave them out of m_hidden. Settings, kept groups and the charset and default-font words are also read but should not be kept, so they probably belong in the same path.

Dropping a word creates an edge case. If the last kept word had no delimiting space (raw() does not end in ' '), the next kept text would run straight into it, for example \foo followed by c. So I will track whether the last appended word was bare, pass that flag through appendHidden, and have the skip helper add a single space when it was. flushHidden must reset the flag. For tests, I want a row in a cell whose hidden text holds \trowd\cellx5\cellx9\uc0\u955. It should read as the cell with a, one object replacement character, and the cell end. I also want the kept-style case extended with a trailing \trowd\cellx9 so it still yields the same output.